When Morvek2 is first loaded, its sequencer lanes come up in a bare default state (32 steps each) rather than the first factory program. The plugin should open already loaded with program 0, "01 Clean Slate", so new instances start from that preset.

Right now the construction test in Morvek2HostFace expects each lane from getLane(m) to have a length of 32, stepSize 4 and direction 0. That matches raw lane defaults, not a program. I want program 0, "01 Clean Slate", applied when the plugin is built. That program probably sets 16 sixteenths per lane, so the expected length drops to 16. The smoother checks on update interval and attack time stay as they are. I am not changing the lane struct defaults to 16. The preset should be the one source of truth, and other presets or an init path may still rely on those defaults.

In the plugin code, construction needs to go through the normal program-load path, after the lanes and smoothers exist, and the reported current program index has to start at 0. I still need to check that loading at construction doesn't fire host notifications too early. The test should pin length 16 and keep stepSize 4 and direction 0 for every lane. A short comment should tie the 16 to program 0 so the number isn't mistaken for a struct default.